Scaled image drawing through a colour matrix is slow. The sampler works one pixel at a time across the fully covered inner run of each row, and that path is hot when a large picture is drawn with a tone or channel-swap matrix. I want it faster. The output must still match, to the bit, what the current per-pixel path gives. That means the identity drawing with the matrix applied afterwards, and a row drawn in pieces must still equal the row drawn whole. This has to hold for opaque and translucent sources, for matrices that keep opacity and ones that don't, and for every target alpha.

Today `ImageRectSampler::BlendRow` loops over the inner run from `fast_begin` to `fast_end` one column at a time. For each column it loads the two horizontal neighbours from the top and bottom source rows, ORs in the alpha mask and bilinearly weights them with `BilinearSse2`. It then sends the result through the matrix when `general` is set, scales the alpha if `scale` is below 256, and lays it over the target with `PixelOver`. Only one pixel's worth of SIMD lanes is doing useful work, so most of the register width goes unused.

My plan is to keep that per-pixel body as a lambda, `one_pixel`, and add a main loop that takes four columns at once. Each lane must do exactly the same integer arithmetic as the single-pixel form. I'm not choosing a new, approximately equal blend, because the existing tests already require bit equality between drawing paths, and rounding drift would break them. To keep the lanes cheap I'll precompute each column's weight `f` replicated into four 16-bit lanes in a new `col_weights_` vector, built in the constructor next to `cols_`. The pair load (adjacent pixels or two separate indices) moves into a shared helper header so both paths use the same code. The matrix step splits on whether all four sampled pixels are opaque: opaque quads go through a vectorised opaque form, and mixed quads fall back to per-lane handling. Any remainder of fewer than four columns is handled by `one_pixel`.

The risky points are the tail after the groups of four, quads that are partly opaque, matrices that make opaque pixels translucent (the swap with halved alpha), and targets that aren't uniformly opaque. The old piece test filled the target with a flat opaque colour and used only a premultiplied source with no matrix, so it never reached `general` or the mixed-alpha branch.

I'll parametrise `SamplerRowsInPieces` over RGB32 and premultiplied sources and over identity, alpha-scale, tone and swap matrices, with a noisy target. Drawing in three-pixel pieces always goes through the one-pixel form, while drawing the whole row goes through the quads, so comparing them pins the two forms to each other. That needs `Q_DECLARE_METATYPE(ToneMatrix)`. In the colour-matrix test I'll add a scaled case, one shrunk and one enlarged, with widths of 43 and 61 so there is a remainder. It checks that drawing through a matrix equals the identity drawing followed by `ApplyColourMatrix`. I'll also add an alpha of 254 to `Pattern` so near-opaque pixels break up otherwise opaque quads.